Opening a native recording whose channel header gives a sample rate or duration that no recording can have (NaN, zero, negative or infinite) should be refused clearly. The user should see the usual failed-to-open message followed by the actual reason, such as which channel and what value. The document already open must stay exactly as it was. A channel with no samples and a 0 ms duration is still valid and must load.

Readers that turn a file away should leave no half-made recording behind. Scratch files should not pile up when one long recording replaces another, and closing the document should remove its scratch file without ever touching the user's file.

Right now the test helper `Read` builds a staging recording with `doc->NewStagingRecording()` before the reader even looks at the file, and hands the reader a bare `RecordingData`. A reader that decides the file is not its own has nowhere to say why. The chain can only report the generic failure, and every call allocates a recording whether or not it is used. The timing problem makes this worse. A header with a rate of 0 or NaN, or a NaN or negative duration, either gets in or fails for a reason the user never sees, and a nonsense rate is exactly the case where the user needs to be told what is wrong.

I'm moving readers onto a target object: `LoadTarget`, built from a factory that calls `NewStagingRecording` only when the reader asks for `Recording()`, and carrying a `Refusal()` string set through `Refuse`. I prefer this to adding an out-parameter string next to `RecordingData`. It lets the test ask `HasRecording()` and so prove that a refusing reader made nothing, and the chain code gets one object to pass along. On the native side, `ReadNative` turns a bad-rate or bad-duration parse status into a sentence naming the channel (1-based) and the value printed with `%g`. `OnOpenDocument` then shows `kFailedToOpenDocument`, a blank line, and that sentence as its single prompt. The reader itself must not prompt for these cases, so the test expects no messages after the direct read.

The edge cases I care about are these. Frame layouts (KovPcFloat24, Usb2Float) share one rate across channels, so the test writes the bad rate into both channel headers. The NaN rate in KovPcFloat24 is then reported against Channel 1, while the zero rate in KovPcFloat stays on Channel 2. Infinity prints as "inf" and NaN as "nan", which the expected substrings rely on. A 0 ms duration is refused only when the channel has samples. An emptied channel of 0 ms must load, and channel 2 must then come up with a `sampleCount` of 0. For KovMac the values go in big-endian.

The existing tests all switch to the target. In `TypeStringsAreComparedWhole` I can now also assert that a reader which answers `kReaderNotMine` made no recording, and one that loads did. The corrupt-file, cancelled-scratch and uncreatable-scratch tests just change types; their expectations stay. The WAV test helper and the chain tests elsewhere move the same way. The chain cases gain expected report strings built from reader refusals, and a check that no reader finds a recording already made.

The long-recording test gets two lifetime checks that belong with this rework. After each open, `ScratchFiles()` must equal exactly `doc->GetDataFilePath()`, so the replaced recording's scratch file is gone. After `doc.reset()` no scratch files remain, and long.vcm still exists on disk. Those pin down that staging and replacing recordings don't leak temp files, and that cleanup never deletes the source.

For the new test I start each case from a freshly opened good.vcm, with channel 0 named "kept". Then I patch the bytes with `PutF64` at the channel header offsets (rate at +8, duration at +0) and check three things: the direct read result, the refusal substring, and a full `OnOpenDocument`. That open must return false with one combined message, keep `GetPathName()` at the good path, and leave channel 0 named "kept".